When clipboard RTF data or a notes file is cut short, the whole thing is rejected today. The user loses text that is actually there. Damaged RTF should be read as far as it goes and keep that text. The load should still count as a success, and it should report what was damaged so callers can warn about it.

Today the rich-document test expects setRtf("{\\rtf1 {{{{") to fail and to leave the old text, "whole note", in place. The reader is all-or-nothing: it reports an error, and it throws away everything parsed before the break. A clipped copy or a half-written file therefore gives the user nothing. I want the reader to keep what it managed to read and to report the damage separately. Callers then decide whether to warn. I would rather not quietly drop the message, because the command-line tool still needs to print one warning naming the file.

The document's Lines() object needs to keep the damage text from the last load, through loadDamage(). A load that reads cleanly must set it back to empty, otherwise a stale warning survives. So the test should check that it is empty after a good setRtf. It should also check that "{\\rtf1 {{{{cut" is accepted, gives the text "cut", and reports "truncated". Finally, a good load straight after that must clear the warning again. I should probably also check the other callers of setRtf that assumed failure on bad data.